The HTTP API document includes a curl example for listing a card's history, with the expected answer beside it, but nothing checks that the example works. If the endpoint or the document changes, a reader could copy a command that no longer works. The example should be run against a live HTTPS service, and the test should fail when its output differs from the documented answer.

An existing test, TheDocumentsExampleIssuesAKey, already runs a fenced example from HTTP_API_DOCUMENT against the HTTPS service and compares the result with the documented answer. I want the same for the card history. The new test goes in the HttpsCardHistoryTest fixture, which probably already provides Start, Service, Certificate and Token. I pull the fenced block labelled "example: card history" and fail right away if it is empty, so a renamed or deleted block doesn't slip through. Before running, I replace only the documented host "frontdesk.hotel.example:8443" with the local port and the certificate path with the test certificate. The rest of the command is run exactly as the document gives it.

The token goes in through the environment, and the command runs under bash -c with a 20-second timeout. Single quotes inside it are escaped so the outer quoting holds. I parse the output without exceptions so that a curl error message is reported together with the command. Comparing parsed JSON, not raw text, avoids failures over whitespace. This means the document probably needs its "answer: card history" block, if it does not have one already.